Today the Firewall data model only lets a client read the running ruleset (Dump) or the raw kernel text (KernelDump). Nothing tells a user or script whether what the kernel holds still agrees with what we believe is running. Other programs can change the nftables ruleset, and a human comparing two dumps by eye is slow and error-prone. We want a way to ask the firewall for the differences between the running rules and the kernel, with an empty answer when they agree. From the command line, `firewall --check` should print those differences and exit with failure when there are any.

The model file registers Dump and KernelDump on the Firewall object. kernel_dump calls fw_kernel_dump(). When it gets nullptr, it puts fw_backend_error() in the reply and returns amxd_status_invalid_action. Otherwise it copies the text into ret, frees it, and maps the copy result to ok or out_of_mem. The backend now exposes fw_check(), which has the same contract: a malloc'd string with "" meaning no differences, or NULL with the reason in fw_backend_error() for the memory backend or an unreadable kernel. So the new method would handle its result exactly the same way. Rather than copy that body, I'll pull it into a helper that takes the reader as a function pointer, kernel_text(char* (*read)(), ret). Both KernelDump and a new Check method become one-line calls to it.

The registration chain in new_firewall_model adds "Check" returning a cstring, behind the same status guard as the others. The failure message has to name all three methods, so it reads ".Dump(), .KernelDump() and .Check()". The dm is still deleted on any failure. I won't give the memory backend a special case here. fw_check already reports why it has nothing, and the error path returns that reason as text, so the client can print it.

On the client side, the firewall command accepts --check, calls Check, and must not print the reply in parts, because the exit status depends on the whole text. It prints the text, or JSON, and exits with failure when the text is non-empty. Tests should pin down three things: Check returns "" when the kernel agrees, it returns the reason and a failure status on the memory backend, and KernelDump behaves as before after the refactor.